The test suites each start corvale-cli their own way. The fault tests have a fork/exec runner with pipes, a pseudo-terminal and limits. The CLI tests and the lived-in tests build shell command lines for std::system, quote each argument, and send output through temporary files. Everyone should run the tool one way, so that output capture, environment handling and exit status are the same in every suite.

Today the fault-test support header declares CliOptions, with a file-size limit, stderr on a terminal and extra environment, and CliOutcome, with status, signal, out and err. Beside them is a RunCli whose source does pipe2, openpty, fork and a poll-based Drain. Other suites don't use it. They quote arguments into a shell string, redirect to .err files and, in the CLI tests, .out files, decode the result with WIFEXITED/WEXITSTATUS, read the files back and delete them. That is fragile with quotes in paths, and it repeats work that already exists. I am moving the runner into a shared test helper, which the other suites include as RunProgram.h under corvale::test. The fault header then keeps its names as aliases: CliOptions = test::RunOptions, CliOutcome = test::RunOutcome, and using test::RunCli. That way the fault tests don't need edits.

Before the CLI tests can switch, the shared options need a way to unset variables. They run with WINEPREFIX and XDG_DATA_HOME removed, which `env -u` did until now. HOME then goes into the environment map. The sys/resource.h include leaves this header, so the shared header probably needs it for rlim_t; I should check. Tests should pin down several things: the exit status, stdout and stderr captured apart, the variables that are unset really being gone, and the fault-test behaviour staying the same.